The StopTtsProcess test is flaky. It checks how many voices get paused, but it runs a real file render and a real speak-now job on separate threads. If the render finishes and gives up its voice between two pause calls, the count changes, so the result depends on timing. The test should check the same thing, that every live voice is paused and the length-list busy state is passed through correctly, and it should give the same result on every run.

Today the test copies the profile and sets the service so speaks block. It starts RenderTextToFile on one thread and SpeakNowJob on another, and waits until two speaks are blocked. Then it calls StopTtsProcess, joins both threads, and checks the "Pause" call count against c.pauses. Stopping unblocks the speaks, and each worker can release its voice on its own schedule. If the render's voice leaves the set partway through Stop's pausing, the pause total changes from run to run. A longer wait or a sleep would not close that window.

I'd rather hold the voices myself for the whole Stop. I create two voices through the service's CreateVoice, assert kOk, and register one in the engine's renderVoice set and the other in liveVoice, each with a scoped LiveVoiceRegistration. Then I call StopTtsProcess inside that scope. That way both voices are live for the entire call, and the count depends only on lengthListBusy. That drops the threads, the blocking speaks, the temp dir, the alert capture and the typed text. The SpeakNow busy-flag check goes too, because no speak job runs anymore. The test should still pin down the pause count for both cases and that the LengthList flag is left unchanged. Once I reset both shared pointers after the registrations end, LiveVoices() should be zero, which shows nothing leaked. I should check that LiveVoiceRegistration can be used from the test.